On the emulated D2, setting both universes' inputs at about the same time loses part of the levels. The card's program can only keep up with one receive line at a time, and frames arriving on both lines together get dropped in part. Today the test has to wait between the two SetInput calls to pass. Both universes set at once should reach the card's memory intact. Repeated settings of one universe should not pile up a growing backlog of stale frames.

Right now `Receive` queues each frame on its own line. It waits only for the last frame on that same queue, and universe 1 is pushed back by half a slot (`kSlotTimeUs / 2`). Half a slot keeps the two lines out of step, but they still overlap for the whole frame. The dual card's program spends most of a slot time serving one line's slot, so slots on the other line get lost. Any fixed offset I could pick would still leave the frames interleaved.

So instead I make the lines take turns. I add one `receive_free_` shared by both lines: the time the last slot of the most recent frame on either line arrives. A new frame's due time is the later of now plus `after_us` and `receive_free_`, plus one slot time. `receive_free_` then becomes that due time plus one slot time for each remaining serial element. `Reset` has to clear it, just as it clears the queues.

Taking turns makes frames wait longer. Rapid SetInput calls would then back up. To avoid that, a frame on the same line that has not started yet (`next == 0`) and has the same length gets its serial contents replaced instead of a new frame being queued. A frame already under way, or one of a different length, is never touched. A replaced frame keeps its original due time, which is correct.

The header comment on `Receive`, the `VirtualCard` note and the D2 test all need updating. The test should set both universes back to back and then step long enough, 100 ms, for both frames to arrive in turn. It then checks every level of both inputs in memory.